Converting a decimal value to a whole number currently uses a plain cast. If the value is NaN, infinite or beyond the 64-bit range, the result is undefined and can silently be garbage. Formatting the most negative duration also overflows. Such values should be handled predictably, with errors that name the offending field or column where there is one, and every duration should print correctly.

Today `Value::toInteger` falls back to `qint64(*number)`, and the JSON, parsing and MySQL row helpers do the same. A NaN, an infinity or a double outside the qint64 range makes that cast undefined, so a bad column can quietly become a wrong integer. I want one shared conversion in a small core header that checks the value before truncating. Callers that know a field or column pass a description such as "la columna idgru", so the error can say where the value came from. `Value::toInteger` uses a form without a description. Whether that form fits its optional return, rather than throwing, still needs a look. The `int(...)` narrowing in the articulo row helper stays, wrapped around the checked value, and it probably deserves a later check of its own.

In `durationText`, negating `duration` overflows when the count is the minimum. Instead I take the count as a quint64 and subtract it from zero when it is negative. That wraps to the exact magnitude, even for the minimum. I then divide by 1'000'000, which assumes the count is in microseconds, and split hours, minutes and seconds with division and modulo. Hours are not wrapped at 24.

Tests should cover the minimum duration, a small negative value that still prints "-00:00:00", zero, and NaN, infinite and out-of-range doubles in each conversion path.